When the EQ display draws its response curve, it re-reads the bypass, filters, EQ and per-band switches for every point it plots. If a switch flips during a paint, one curve can mix two states. Each paint should use a single consistent set of switch states, and the per-point work should be cheaper.

Right now responseDecibels is a const member of QirelEQDisplay. For each frequency it calls isOn for "bypass", "filtersOn" and "eqOn", and, when those let them through, "highPassOn", "lowPassOn" and every entry in tables::bandOnIds, then multiplies in the magnitude of each section that is switched in. drawResponse calls it once per point across numResponsePoints. So the switches are re-read for every point: a parameter change partway through a paint can bend one part of the curve and not the rest, and the lookups are repeated for nothing.

designResponseSections already builds the coefficients once per paint. That makes it the natural place to read the switches too. I'll record them as a per-section shapesCurve array in ResponseSections and move the evaluation onto the struct as decibelsAt. It then only loops over sections and skips any that are not flagged, so it needs nothing from the display. The gating has to stay the same. Bypass turns everything off, filtersOn gates the two cuts, and eqOn plus each band switch gates the bands. The decibel floor at responseFloorDb stays as it is. A test should check that each combination of switches gives the same curve as before.